When the update-install argument is not the first one, for example after another argument, the desktop program starts instead of the install helper. Any position or form of that argument should reach the helper, so the desktop program never runs with administrator rights.

Today `main` checks only `argv[1]` with `is_helper_argument`. That function already matches any argument that starts with `kHelperArgument`, so a form the helper does not accept, such as "...=ARCHIVE", reaches the helper's usage error. But the same argument in a later position is never looked at, and `run_app` goes ahead. The fix belongs in `main`: loop over every argument from index 1 and hand the process to `run_install_helper` on the first match. I keep the refusal inside the helper instead of writing a second rejection path in `main`. The helper's comment says it takes the argument only in its own place and otherwise gives its usage error, so there is one message and one exit path.

In this file the predicate stays the same. Only its parameter name and comment change, so they speak of any argument in any place rather than "first". Tests should pin down two things. First, `is_helper_argument` accepts the exact argument and prefixed forms and rejects unrelated ones. Second, a call with the argument placed second ends in the helper's usage error and never starts the desktop program.